Reading a line from a text file keeps its buffer alive between calls, sized by the longest line ever read, and every call shares it. Each call should hold no memory once it returns, so one huge line does not pin memory, while line results stay the same.

Today `read_text_line` hands `getline` a static `buffer` and `capacity`. The buffer is never freed, and it only grows. One very long line, say from a damaged or fuzzed recipe file, leaves that much memory held for the rest of the run. All callers also share the same hidden state, so the function is not reentrant. I could keep the static buffer and shrink it after a large line, but that adds a policy to tune and keeps the shared state. A local buffer freed before returning is simpler, and one allocation per line is cheap for these files.

There are edge cases. `getline` may allocate even when it returns -1, so I free the buffer on every path, not only on success. The line-end handling must not change: strip a trailing LF, then a CR before it or a CR ending the file, and keep any other CR. An empty line still returns true with an empty string, and end of file returns false with `line` cleared. A test should pin LF, CRLF, a lone trailing CR, an embedded CR, an empty line and EOF, and run clean under a leak checker.